The picture tests hold GIFs only to simple cut-offs, and PNGs are never checked for what their text chunks cost. A GIF is drawn onto its logical screen, so a tiny image on a huge screen can ask for hundreds of megabytes, and the decode budget and bomb refusal have to reckon with the screen's size, not the image's. A GIF whose pixel data end before its rows do should open as no picture. A PNG padded with large compressed texts should open in a few megabytes. These cases need pinning down so the limits hold for every format.

Today the broken-file cases for GIF cover a file cut in half, one cut inside its colour table and one missing the last two bytes. Each fails at the block level. None is a GIF whose blocks are all whole but whose image descriptor names more rows than its LZW data supply. I want that case too. I can build it from the existing fixture by rewriting the height field of the image descriptor to twice the image's height. Its offset comes after the 13-byte header, a 256-entry colour table, the introducer and the left, top and width fields. That offset assumes the fixture GIF has a full global table and no extension before the descriptor, which I should confirm when I run it.

The bomb test covers a huge JPEG and PNG but not a GIF. A GIF's true cost is its logical screen: one pixel on a 12000 by 12000 screen still composes 576 MB of 32-bit pixels. Open must refuse it, though only after the five-second clock has been checked, while Size still reports 12000 by 12000. A caller should learn what the picture is even though it will not open it. Building such a file needs a writer that takes a screen size, a palette, a background index and a list of frames, each a rectangle with a per-pixel colour function. So I need a small GIF fixture header that the benchmark can also use for its giant one-colour GIF.

The budget test is tied to the progressive JPEG: a single slot that checks for a 900 by 900 result and at least 36 MB taken. I'll turn it into a data-driven test with the bytes, the expected full size and the least megabytes. The JPEG row keeps its 32 + 4. A new row puts a 100 by 100 picture on a 3000 by 3000 screen and expects at least 34 MB, because the decoder must take the screen's pixels from the budget however small the frame. The fixed 900 by 900 check no longer fits both rows, so I compare prepared.fullSize to the expected size. I compare the image size to GameRules::FitRect of 1440 by 900 against that size. I also check Pictures::Size so that all three agree. The file gets a neutral name, "budget", since its format now varies. Checking that the budget returns fully to BudgetMB afterwards stays as it is.

I considered adding a separate GIF budget test instead. Sharing the body keeps the threading detail in one place: the decode on its own thread, and the gate lambda reading FreeMB. That detail is easy to get subtly wrong twice.

For PNG, the risk is that the reader inflates ancillary text chunks into memory. Sixteen zTXt chunks of about 7.9 MB of 'a' each compress to little on disk. Inserted right after IHDR, at 8 + 12 + 13 bytes, they sit in front of a one-pixel image. OpenInChild measures peak growth in a separate process. The test requires that the child ran, that the picture opened, and that growth stays under 32 MiB. Even five inflated texts would already cross that bound.

The parts around this have to move with it. The PNG fixture gains an optional tRNS body, though this file does not use it yet. The quit benchmark gets a giant GIF with a shorter wait before quitting. The stop tests probably cover slow GIFs as well. The decoders themselves will need to budget by logical screen, treat short pixel data as failure and skip text chunks, if they don't already.